The snapshot strip opens centred at the bottom of the screen even when the video window, panels or queue window are already there, so it hides them. Its thumbnails are also stretched to a square, which distorts 4:3 and other non-square pictures. The strip should open clear of the viewer's windows when the screen has room, and each thumbnail should keep its picture's shape.

Right now ShowList refreshes the page and calls PlaceAtTheBottom. That centres the strip horizontally on the available area and puts its bottom kBottomGap above the screen's bottom. It never looks at what is already on screen. Refresh scales each picture to kThumbnailSide square with Qt::IgnoreAspectRatio, which is where the distortion comes from. I'll have ShowList take a list of occupied rectangles, defaulting to empty so current callers keep building, and pass it on to PlaceAtTheBottom. The caller collects the frame geometry of every visible top-level widget except the strip itself. The strip should not need to know which windows belong to the viewer. A shared helper then picks a spot clear of those rectangles, and the centred-bottom spot stays the preference.

One edge case: before the first show, frameGeometry equals size, so the title bar is not counted yet. In that case I'll add PM_TitleBarHeight so the frame doesn't reach up over the window above it. For thumbnails, a letterbox helper puts the image in the square with black bars. A test should check that a 4:3 thumbnail has black rows at the top and bottom and the picture's colour in the middle.